When a deployment has no default FTP server, the connect dialog still ticks "Use Morvane Default Server". The server edit is greyed and empty, and OK rejects the empty address, so nobody can connect. Without a default, the server should be typed at once.

Today OnInitDialog sets m_useDefault from the "StdServer" profile entry, which defaults to 1. It does not check whether DefaultServer() returns anything. On first use, or with a stored server and StdServer ticked, the check is ticked. m_server is then replaced by an empty DefaultServer(), so the user faces a greyed empty edit and OK refuses it. The fix I want is for m_useDefault to also require a non-empty DefaultServer(). In pushValues the check is disabled unless it is ticked or a default exists, so nobody can tick it back on. I prefer this to letting OK fall back on the stored server, because the dialog should not show a state it cannot honour. The header comment on the profile section also needs a line about this behaviour.

A test should loop over first use and a stored server with StdServer=1. In both cases it should check that the box is unticked and disabled and that the server edit is enabled. The edit should hold the stored server, or be empty on first use. After typing a server and user and pressing OK, the test should expect that server to be kept and StdServer written as 0.